A tool run through the device process runner can overwhelm the app today. A tool that prints one enormous line, or a flood of output, is read and handed over all at once, so memory grows and the UI thread stalls. Every line of a run is written to the log, so one chatty tool can fill it. A tool that hangs, or leaves a helper holding its output open, never finishes, and its caller waits forever. What is wanted: overlong lines kept only up to a fixed length, with a note saying so. Each run gets a capped share of the log. Output is handed over without holding the UI thread for long. Callers can give a time limit, after which the tool and everything it started are stopped and the run reports failure.

Today `Run` reads both pipes, and `pump` loops until no stream yields another line. Nothing bounds how long that takes. `defaultStdoutHandler` prints every non-empty line to the logger. The run ends only once the child has exited and both streams have been closed and handed over. A hung tool, or a helper it leaves behind with the pipe open, keeps the caller's `co_await` suspended indefinitely. A tool printing 100 MB without a line end is the worst case for memory, UI hold and log size together.

Cutting long lines belongs in the line splitter. I'll have `TakeLine` report through a `cut` flag whether a line was truncated at `ToolOutput::MaxLineBytes`. `pump` then logs a notice naming the tag and the limit before handing the shortened line on. In `pump` itself I'll time the delivery with a `QElapsedTimer`. Once a slice of `DeliverySliceMs` is used up, it stops, disables both socket notifiers, and schedules itself again with a zero-delay single-shot timer on the process. Reading stays off in the meantime, so the buffer cannot grow faster than lines are drained. A re-entrant handler that spins an event loop can trigger `onRead` while `m_delivering` is set. In that case I also stop reading after that one chunk; the outer pump turns reading back on when it finishes.

The log cap needs a counter per run. The default handler is static and only receives the sender as a `QProcess *`. So I'll make the child a small `QProcess` subclass that keeps the tag and the characters logged so far. The default handler finds it with a `dynamic_cast` and logs through it. A custom handler that forwards to `defaultStdoutHandler` is then counted too. The cut notice goes through the same counter. When a text would overrun the share, one line saying the log is full replaces it, and nothing more from that run is logged.

For the time limit, `RunProcessAsync` takes a `std::chrono::milliseconds`, and a value of zero or less means no limit. The header declaration still needs a look for a default value, so that existing callers keep compiling. Killing only the child would leave helpers alive, so the child modifier calls `setsid()`. The child then leads a process group that its descendants join. On time-out I `kill(-pid, SIGKILL)` the group and also call `m_process->kill()` in case the tool left its group. I also close both streams, because a helper in a session of its own may still hold the pipes, and then complete with -1.

One edge case: completion can now come before the child has exited. `complete` therefore releases the process only if it is `NotRunning`. Otherwise `onFinished` sees `m_done` and releases it then, so the process is removed from the running list and deleted only after exit. `complete` also stops the timer. The continuation lambda holds the run by shared pointer and has the process as its context object, so it goes away with it.

Tests should pin down several things. A 1 MiB line arrives as exactly `MaxLineBytes` characters, with the exact notice text logged once. A run's logged characters stay within its share, followed by a single "filled its share" line. A flood leaves a UI timer still firing. A time-out returns -1 promptly and leaves no recorded helper pid alive. The existing flood test's expected counts change to the cut length.